Several source and test files no longer match the project's current line-length formatting. Some lines are wrapped early although they would fit, and some wrapped lists are aligned differently from what the formatter now produces. Bring them into line so that running the formatter leaves no noise in later changes.

In the shortcut test `GroupShortcutNamesComeFromTheLanguageFile`, the range-for over the group shortcut names is wrapped with its braced list starting right after the colon and continuation lines aligned under its first name. Under the formatter settings now in use, the preferred layout breaks after the colon and indents the whole list on its own lines. Elsewhere, the `kFileTypes` entries, the `ShowStatus` call in `RegisterFileTypes` and an assertion in the file-type test are split even though they fit within the wider limit. The cause is settings drift, not a logic problem. I let the formatter decide the layout rather than hand-wrapping or adding format-off guards, so the tool and the code stay in agreement.

Nothing may change in meaning. The eleven names must stay in the same order, because `LinkPaths()` is compared as an ordered vector, and the Send To link still comes last. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should produce no further edits.